Listing pages are read in two separate ways today. The listing that feeds a folder download (objects directly under a prefix, listed with the delimiter "/") goes through its own small parser. The general page reader, which the Python-facing listing uses, has the native, fast path. I want one reader for both, so the engine can fetch pages for either purpose. Today a delimited page lists its folders, and the general reader would flag that page as irregular and send it to the slow fallback. Such pages should read normally instead.

`read_record_page` drives a `PageReader` over expat. Any element it does not know (`Field::kOther`) sets `page.irregular`, so the page goes to the caller's fallback. A listing with a delimiter carries `CommonPrefixes` for the folders below the prefix. Fed to this reader, every such page would come back irregular. `parse_list_page` avoids that only because it matches a few known paths and ignores the rest. It has its own `ListPage`/`ListedObject` types and its own url-decoding of keys. Keeping two parsers for one page format is what I want to end, and the old lister it served is going away in favour of the engine.

I am adding a flag to `PageReader`, passed in through a new `delimited` argument of `read_record_page`. The argument defaults to false, so existing callers keep their behaviour. When the flag is set, an unknown element named exactly `CommonPrefixes` no longer marks the page irregular. Every other unknown element still does, and a non-delimited listing that somehow has `CommonPrefixes` stays irregular. I am not skipping unknown elements in general, because the irregular flag is what protects the fallback. Once that is in place, `parse_list_page` and its types can go, along with the header's comment about them. The header gets a comment on the new argument, and `RecordPage` gets a `body` field for irregular pages. The engine's listing code has to call the reader with the flag for delimiter listings.

A few things still need checking. The `Prefix` children inside `CommonPrefixes` must not trip the irregular check themselves. Keys url-encoded by the store must still be decoded on this path, as `parse_list_page` did it.

A test should pin down three cases. A delimited page with `CommonPrefixes` reads as regular, with records only from `Contents`. The same text read without the flag is irregular. Any other unknown element on a delimited page is still irregular.